The debugger never stops. Every statement the host reports just runs on, so breakpoints and stepping do nothing. The session needs to keep track of breakpoints for its whole lifetime, from a successful init until exit, so that execution control can decide whether to halt at a statement. That makes the debugger usable for actually stepping through scripts.

Today QNdbgInit builds the symbol tables and sets the main source file. QNdbgExit clears the callbacks, destroys the symbol tables and frees the pool. QNdbgBreak is a placeholder here that returns 1 for every statement, so nothing ever halts. I want the session to own a breakpoint table. I create it at the end of a successful init, once the function and line tables and the source file list exist, because it is built from session->functionTable and session->lineTable. I tear it down in exit before the pool is released and null the pointer. The stub QNdbgBreak comes out of this file, since the real one probably belongs with the execution-control code. I still need to confirm that the stub is defined and exported there, or the host loses the entry point.

On exit the table is destroyed after DestroySymbolTables, so BreakpointTableDestroy must not dereference the function or line tables. I also need to check what it does when init bailed out early and session->breakpoints was never set, probably a null or a leftover pointer. The windows it notifies are mostly no-ops until built, so creating it before the main window exists should be harmless. A test should cover the init/exit cycle, exit after a failed init, and QNdbgBreak still resolving.